A new game currently needs the map's first squad to be set up before the map subsystem exists. Without that setup, a new game starts with an empty player squad. Squad 0 should begin with characters 3, 7 and 5 placed on point 9 and shown, so that core code and tests can rely on a real starting squad.

This file already holds services that neighbouring subsystems will own later but that the core needs now: the battle test switch from the command line, and the simulation's empty handler. The map's first squad of a new game belongs in the same place. The squad accessors in the squad header already exist, so I can set everything through them. Member slots 0, 1 and 2 of squad 0 get characters 3, 7 and 5, the squad's point is 9, and visibility is set to 1. I will declare the function in the system header, with a comment saying what the squad holds, so callers know the starting state without reading the body.

I am writing real squad state rather than recording a trace line. The tests are moving away from counting traced calls and toward checking state. A test should therefore read back Squad_GetMember for the three slots and Squad_GetPoint for squad 0, and check that the squad is visible. Where this gets called during a new game still needs a look.